A test about undoing a stopped transaction's journal from an older format hard-codes the two undo-journal magic strings it currently accepts. Whenever the journal format version is bumped, this test fails even though its behavior is fine. It should accept any current journal version, so that format bumps don't break it.

The test reads the undo journal, insists that its first 8 bytes are exactly "ZdUndo04" or "ZdUndo03", and then overwrites them with "ZdUndo03" to pretend the journal came from the earlier version. It also patches the 8 bytes at offset 76 with a timestamp. The exact-match check only says that the file is some undo journal of the expected family. Since the test rewrites the header to "ZdUndo03" anyway, pinning the current version number adds nothing. It just forces this test to be edited whenever the journal version changes, and that version is probably being bumped alongside this work.

I'll compare only the first 7 characters against "ZdUndo0" with ASSERT_EQ. ASSERT_EQ also prints both values when it fails. Everything downstream still holds. The size check of at least 88 bytes still covers the byte 76–83 rewrite, and the replace still writes all 8 header bytes. One trade-off: the looser check would also accept any eighth character after "ZdUndo0", not only versions that exist. That is fine for a sanity check, but the check would need another look if the version ever reaches 10.